The window program always comes up in Norwegian. A user who has asked for another language, such as English, still sees Norwegian captions and titles. The window should start in the language the user has asked for, so that non-Norwegian speakers can use it.

The window program's main builds the Application, optionally forcing the offscreen platform for screenshots, and then creates the Program and the frm_Fauna window. Nothing loads a translation. Every caption therefore falls back to the Norwegian source strings, whatever language was requested. The launcher changes alongside this so that one QCoreApplication covers its whole run and it installs a translation too. The window process should do the same: call installTranslation(requestedLanguage()) from core/shared/Language.h.

The order is what matters. The translation has to go in right after the Application exists, because the translator needs an application object. It also has to come before Program and frm_Fauna are constructed, since windows probably fetch their texts when they are built. Installing it later would leave the first window in Norwegian. The screenshot path needs no special handling and gets the same language. The window test runs again in English and checks every caption, group title, tab name and column header for Norwegian letters or common Norwegian words. That test pins this behaviour down.